Operators have no way to see what the station would do with a label short of scanning it for real, which can send bytes to the scanner, raise prompts and change lists. A "Try a label…" entry under Tools should open a dry-run window that shows this without changing anything.

MainWindow wires each menu action to a signal (aboutRequested, listManagerRequested, journalRequested), and enableMenus() greys out any action whose signal has no receiver. A new Tools action, actTry, should follow that same pattern. I connect its triggered signal to a new tryRequested signal declared beside the others, and in enableMenus() I enable it only when connected(&MainWindow::tryRequested) holds. That way a window that nobody hosts never offers a dead menu item. I prefer this to having MainWindow build the try window itself, because MainWindow stays a view. StationShell already owns the other windows and has the settings the dry run needs, such as programDir and windowsDir.

Elsewhere, the .ui file needs the actTry action under Tools, probably with the "Try a label…" text. StationShell connects tryRequested to a showTry slot that creates the TryWindow lazily and then raises it, and the dry-run pieces (TryRun and its recording port and prompter) are new. A test should pin down that the action is disabled with no receiver and enabled once something is connected.